Zooming or panning with the Zoom menu is slow with the fast raster. The repaint comes before the mouse moves again, so the zoom no longer matches the last move's zoom and the kept picture of the objects is not used at all. The whole drawing is drawn from scratch every time. Going back to a view just left, such as Zoom Out right after x 2.0, should reuse the picture already made for that view instead of drawing it again. Every picture along the way must stay exactly what the plain routines draw.

Today `LayersUsable` requires `f.ZoomFactor == f.LastMoveZoomFactor` as well as no scroll since the last move. A zoom or pan from the menu repaints before any mouse move, so the zoom no longer matches and the fast path is skipped entirely. There is also only one `UnselectedLayer`. Even if it were used, a real zoom would overwrite it, and zooming back out would find nothing of the earlier view. `ObjectsLayer::reframe` already handles a changed view. If the view is rescaled and the scroll differs it gives up, and otherwise it measures how much of the picture still rounds to the same pixels. Below half, it gives up and the layer is drawn whole.

I can't simply drop the zoom condition and stop there. That would only turn every menu zoom into a full redraw through the layer, and it would throw away the picture of the view being left. The Zoom menu mostly goes in and back out. Keeping two pictures covers that: one of the last view and one of the view before. After a change that moves everything, the other picture is drawn into, so the one just left survives. A general cache keyed by view would cost more memory for little gain.

I'll keep `ScrolledSinceLastMove` in `LayersUsable` and drop only the zoom comparison. The choice between the two pictures needs to know whether a view change moves everything. So I'll lift the half-pixel "still length" measure out of `reframe` into a static `movesEverything(was, now)`, and `reframe` calls that in place of its own copy. That keeps the rule in one place. `unselectedLayerFor(c)` flips `lastLayer` when the last picture is not in the current frame and either the other one is, or the last one can probably keep nothing of it. `MayKeepPart` presumably builds on `movesEverything`; that still needs a look. `LastObjectsLayerUpdate` must report the layer actually used, and `AllObjectsUnderOverlays` draws through the chosen layer.

There are several edge cases. A pan at the same zoom has `k == 0`: either everything stays within half a pixel or nothing does. Zooming out gives a negative `k`, so the interval ends swap, which the min and max already handle. A non-finite `k` counts as moving everything. A changed scroll with a rescale also counts as moving everything, as before. A small zoom change, like 1.0 + 1e-9, should still be kept partly, so the existing frame cases must still pass.

The tests should pin down the sequence for a range of real zooms and pans: twice in, a quarter in, three times in with a pan, eight times in, a quarter out, half out with a pan, and a pan alone. Going in the first time must report `Redrawn`. Coming back out must report `Kept`, and a second round must report `Kept` both ways. Each picture must equal the plain one. The test must set `LastMoveZoomFactor` and the last-move origins once and then not touch them, so that the repaint really happens before any mouse move.

A second test should walk the actual menu items with the mouse resting over the drawing: x 1.5 twice, Unzoom three times, Extent, x 1.5, Unzoom, Reset. It runs once plain and once fast from the same cleared window, and the pictures must match at every step. It should also check that the first two steps differ, so the zoom really shows. Separately, the canvas pen test gains a walk fed as columns of x, y and draw marks in longer runs. It must give the same image and pen position as the step walk, which probably serves a faster arc path.